On Windows, stopping the command-line tool does not end a run cleanly the way it does elsewhere. Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown should all stop writes in an orderly way and leave nothing half-written. Today the interruption handling relies on POSIX-style signals, which cover only part of these cases on Windows.

Right now the interruption code hooks SIGINT, SIGTERM and SIGHUP with std::signal, and the handler sets a lock-free atomic flag. On Windows a closed console, a logoff or a shutdown never arrives as a C signal, and Ctrl-Break is not covered either. So those events kill the process without giving the run a chance to stop its writes. I want to register a console control handler through SetConsoleCtrlHandler instead. It returns TRUE for every event type and only sets the same flag. I am not adding more std::signal numbers, because the close, logoff and shutdown events simply do not exist as signals.

This header is the project's own minimal Windows declarations. It needs the CTRL_* event constants, the PHANDLER_ROUTINE typedef and the SetConsoleCtrlHandler prototype. The prototype only needs to cover registering one handler with `add` TRUE. The handler runs on a thread of its own on Windows, so the flag has to stay lock-free and atomic.

One edge case is CTRL_CLOSE_EVENT, where the system ends the process as soon as the handler returns. That probably needs a look. A test should pin down that calling the handler sets requested() for each event type.